When a VM's disk is grown, the guest's disk-growth request is written to the Automation/Requests folder found by resolving the bundle's path again. If the bundle folder is moved or replaced between the disk growth and that write, the request, the marker and the other automation files can land in a different folder from the one holding the VM. The automation folders, the pending-request cleanup, the new request and the installed/not-installed check should all go through the bundle folder that the library's write confirmed.

Right now enqueueRequest(bundle) calls ensureAutomationRoot, and createAutomationFolders there resolves bundle.layout().automationDirectoryURL() by path. It then opens the Requests folder by path, clears the pending requests, writes the new JSON request and then calls agentStatus(bundle), which reads the heartbeat through a path string as well, before logging. Every step looks the path up again. The coordinator's disk growth already works inside a folder that VMStore confirmed holds the VM, but the request written afterwards does not share that guarantee. If the folder is swapped in between, the new one receives the request.

I'll add an overload, enqueueRequest(bundle, bundleFolder), and a createAutomationFolders(ConfinedFolder) overload that builds Automation/ with createSubfolder on the open folder. I'll split the existing code into shared helpers so both paths run the same steps. prepareAutomationRoot takes the rest of ensureAutomationRoot (the marker and whatever follows it). queueDiskRequest clears the pending requests, writes the new one and logs. createRequestFolders makes Requests, Responses and Clipboard. Availability can't come from agentStatus(bundle), because that reads by path. So I'll add heartbeat(ConfinedFolder) and map it to installed or notInstalled. That keeps the status check in the same folder too. The path-based overload stays for callers that have no confirmed folder.

The coordinator's queueDiskGrowthRequest needs to take the ConfinedFolder and call the new overload. Where it gets that folder and how it handles failures still needs a look. Tests should show that with the held folder renamed and a new folder at the old path, the request, the marker and the Requests/Responses/Clipboard folders appear only under the held folder. They should also show that pending requests there are replaced, and that availability follows that folder's heartbeat.